The device agent has no way to keep the kernel carrier registered with the relay. Carrier registration should be set up from the startup relay token and then kept current as the token is refreshed periodically. The logs should make registration failures and the carrier's address visible.

Today the header offers relay helpers such as the active-relay reporter, the WebSocket probe and the startup relay preparation, but nothing keeps a carrier manager registered. I want a long-running loop with its own deps struct. It takes the backend client, the carrier manager, the local node key in hex, a period and the startup token response. It registers once from the startup token, then on every tick fetches a fresh DERP token and calls Ensure again. This reuses the startup fetch instead of doing a redundant one, and it re-registers on each tick instead of only when the token changes, so a relay restart heals by itself.

Edge cases:
- If either pointer is null, the loop returns at once.
- Periods below 15 s fall back to 45 s.
- A token whose node key does not match the local key is refused, and the mismatch is logged.
- An empty endpoint or token skips registration.
- A failed refresh keeps the last good response.
- "ready" is logged only when AddressCIDR changes.

Separately, the reconciler gets a carrierCIDR callback when a manager exists. Tests should pin down the period fallback, the mismatch rejection and the once-per-address log.